Several test files each define their own private helper that reads a whole file into bytes and falls back to empty bytes when the file can't be opened. The copies carry different names (fileContent, readAll) but do the same thing. I want the invoice reader tests to use the shared test helper instead. Then there is one definition to maintain and the test suites read consistently.

The invoice reader tests define fileContent in an anonymous helper block. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The tests use it in commonDocument, to check that the file was cleaned in place and now holds the CRLF-terminated sirket line. They also use it in badInput: the content must stay unchanged for the NoInvoices status, and otherwise it must end with CRLF when the original was non-empty. The transfer and update tests carry identical readAll copies and are moving to readFileBytes, so this file should move too.

I drop fileContent and call readFileBytes at the three sites. It has to keep the same contract: empty bytes for a missing or unreadable file. Otherwise the NoInvoices comparison against an empty original could change meaning. I still need to confirm that readFileBytes is declared in a shared test header this file already includes, alongside readFixture, and add the include if it isn't. The assertions themselves don't change, so the existing tests passing unchanged is the check here. No new test is needed.